The test helper that turns a path string into the run-time library's UTF-16 form widens it byte by byte, which only works for ASCII. Paths with non-ASCII or malformed bytes must come out the same way the run-time takes file names from the system, UTF-8 with stray bytes kept, so such corpora can be exercised.

Right now `widen` builds a `std::u16string` straight from the `std::string`'s bytes. Its comment says the corpora's names are ASCII. Any multi-byte UTF-8 name turns into one code unit per byte, so the test would name a different file than the run-time library sees for the same path. I want the helper to decode the way the system boundary does. So I call the platform's `os_utf8_to_utf16` twice: once with a null buffer to learn the length, then again into a string of that size. Because I use the same routine the run-time uses, including how it keeps bytes that are not part of any character, the two cannot drift apart.

Sizes go through `std::int32_t`, so I add `<cstdint>`. An empty path should probably come back empty from the first call. A test should pin down a name with non-ASCII characters and one holding an invalid byte, both being removed successfully.